The window classes still look like Visual Basic ports. Handlers are named after controls and events, such as Form_Load, Form_QueryUnload and cmdEnd_Click. Controls are addressed by string names. The close hook returns a "cancel" bool that reads backwards. Every settings read carries the executable name and a section name. The tray logic lives in a "callback" object.

I want the main and wake-up windows to read as ordinary C++ with intent-revealing names, typed control ids and an explicit close outcome. Behaviour must not change, so the code stays easier to maintain.

Right now MainWindow overrides Form_Load and Form_QueryUnload. Under the Form contract, Form_QueryUnload returns true to keep the window loaded, the opposite of what a name like CloseRequested suggests, so that bool is easy to misread. Click, Timer and MenuClick take a std::string_view control name. The load path reads Hour, Minute and SnoozeDelay through GetSetting, passing parts_.executable.Name() and kSection each time. The snooze default is typed std::int16_t. Tray visibility goes through a TrayCallback. The public exit path is named cmdEnd_Click.

I'll rename the hooks to OnLoad and OnCloseRequest. OnCloseRequest will return a two-valued verdict, Keep or Close, instead of the inverted bool, so a flipped return becomes a type mismatch rather than a silent bug. Controls become a ControlId, so a typo in a control name fails at compile time instead of matching nothing. The settings store moves under interfaces and scopes itself, which drops kSection and the Executable part. TrayCallback becomes TrayMenu. MenuClick leaves MainWindow, presumably because the tray menu now handles those clicks; that needs a check. cmdEnd_Click becomes Exit. I'll add a small ToTray that hides the window through the tray menu. kDefaultSnoozeDelay becomes a plain int.

Form::CloseRequested, WakeUpWindow and the Program wiring all have to follow. WakeUpWindow's rule stays the same: keep the window only on CloseReason::User. The main window keeps closing on SessionEnd even while an alarm rings. Tests should pin down the verdict for each CloseReason and alarm state. They should also check that defaults still come back as "00" and "9" when nothing is stored, and that an unloaded Form still reports Close.